The export and convert commands each carry their own copy of the check that decides whether an export produced a whole output, along with the same failure message ("export with … stopped with N records not written" or "failed"; "no output written"). Keeping two copies in step is error-prone. The wanted outcome is one shared place that makes this judgement and reports it, with the same exit status and message text as now.

Today RunExport declares `exported` and `left` outside the scope that holds the InstrumentData. Inside it calls RecordsLeftByFailedExport only when ParseWrite succeeded. After that scope closes, it builds the ReportFailure message and returns kExitFailed when the export failed or records were left. RunConvert does the same inline, with its own copy of that message. The helper returns only a count and leaves the verdict and the reporting to each caller. That is why the message text is duplicated. I'll replace it with a helper that takes the input name, the format, `exported`, `errorReported`, the document and the callback. It returns true for a whole output and otherwise reports the failure and returns false. Both commands can then just return kExitFailed on false.

The count is still taken only when the export succeeded, an error was reported and the document has a root element. A failed export still gives "failed", and a write limit with no error still counts as whole. In RunExport the check now runs inside the block, before `data` is destroyed. So `exported` can become a local const, and `left` is no longer needed. The header comment needs rewriting to match. Tests should pin three cases: a failed ParseWrite reports "failed", records left after an error report the count, and leftover records with no error still commit the output.